The JPEG 2000 reader should decode pictures tile by tile, so that a picture of many small tiles still loads with all its pixels, a stream of a few bytes that declares a huge picture costs no more than its bitmap, and a JP2 file's palette still colours the pixels. The existing reader tests must keep passing unchanged in meaning, and a new test file needs the same decoding helper. Tile-by-tile decoding also has to stay exact for subsampled components in tiles of odd sizes, where a pixel's sample can lie in the tile before.

The reader tests currently carry their own small decoding helper. A file-local struct `Decoded` holds an `Aborted` flag, a `TKVBitmap` and a `TIOParamsVals`. The function `Decode` copies the bytes into a `TMemoryStream` with `kvtest::FillStream`, takes a progress record from `kvtest::ProgressInto` that sets `Aborted`, and calls `Kvj2000::J2KReadStream`, passing along the `paramsOnly` flag. Every test here goes through it: the opj_compress comparisons, the writer round trips, the broken streams, the header-only read, and the tile-budget test that measures resident growth.

The tile-by-tile reader gets its own test file. That file decodes generated code streams of empty tiles and opj_compress output of a pattern picture, so it needs exactly this helper. Copying it would leave two versions that could drift apart, for example if one starts to check progress differently. So I am moving it into a shared test header in the `kvtest` namespace, as `J2kDecoded` and `DecodeJ2k`, which both files include. In this file I alias `Decoded` to the shared struct and bring `DecodeJ2k` into scope with a using-declaration. The declarations of `Decoded d;` and their uses then stay as they are, and only the call name changes. I am keeping the default of `paramsOnly` as false so the header-only call and the budget test read the same as before.

The real risk in decoding per tile is subsampling. When a component's step does not divide the tile width or height, the tile's grid does not line up with the component's samples. A pixel near the start of a tile can then take its sample from a sample position inside the previous tile. A reader that fills each tile's pixels only from that tile's own samples would leave such pixels wrong, or read outside the tile's buffer. The existing cases use tiles of 16, 4 and 2, which are even and mostly aligned with the steps, so they would not catch this.

I am adding two cases to `DecodesAsOpjDecompressDoes`. The first is an RGB code stream subsampled 2 by 2 in tiles of 33 by 17. The second is a grey JP2 subsampled 3 by 2 in tiles of 31 by 23. Both use two resolutions. With these tile sizes, tile boundaries fall between a component's samples in both directions, and the 3-across step does not divide the tile width either. Like the other cases, each is compared against the top 8 bits of what opj_decompress produces, so the test fixes the expected pixels to the reference decoder rather than to my own reading of the standard. I am also extending the comment above the test to name this situation, so a later reader knows why the odd sizes are there.

The remaining tests should stay as they are. The budget test still wants growth under 64 KiB and `Aborted` set, for both `paramsOnly` values. With the reader now sizing its work from the declared layout, that bound still matters: it is what shows the tile-count checks happen before the decoder allocates anything.

Outside this file, I need to add the shared header to the test build, and probably check that its includes cover the stream and progress types it uses.